The helper that narrows a lookup query to the text typed in a search box is named SentenciaNarrowada, a half-English, half-Spanish form that reads badly next to the rest of the Spanish names. It should get a proper Spanish name, and the tests that exercise it should follow, so the code stays consistent and readable.

The query-narrowing helper in the lookup library takes a sentence, a field, the typed text and the LIKE flag, and returns the narrowed sentence. Its name mixes the English "narrow" with a Spanish participle ending. I want to rename it to SentenciaAcotada, since "acotar" is the natural Spanish verb for restricting a range. This is a pure rename with no change in behaviour. The declaration and its default nullptr for textoCaja stay as they are, and the continuation lines need re-aligning to the shorter name.

The callers have to follow: nuevaBusqueda in Lib_FrmCons3 and the unit test that compares its output. In this test file the data-driven slot pair f5Narrowa_data and f5Narrowa carries the same hybrid word, so I rename both to f5Acota. The _data suffix must still match the test name, or QTest won't pair them. Their rows, including the apostrophe case, stay unchanged. Afterwards I'll grep for any remaining "Narrowa" text.